`tandrel-cli compare` can only list which library pairs, and with `--objects` which objects, differ by size and time. It cannot show what actually changed inside the objects. Users need two more outputs from the command line.

The first is `--patch`: one unified diff of every changed, added and deleted object, as exported sources. Applied to a tree exported from side 1, it should give side 2's tree.

The second is `--html FILE`: the whole comparison written as one self-contained page, like the window's report.

Both are wanted for scripting, review and archiving without opening the program.

Today `ParseArgs` walks the arguments with a range-for. It knows `--ignore-case`, `--ignore-blanks`, `--objects` and the `--` separator, and any other argument starting with `--` is rejected as unknown. `Run` builds the `TLibCompare` model inside `NamingOutOfMemory`. It then writes the listing row by row, tracking `allSame` for the exit status: 0 when every pair is the same, 1 when some pair differs, 2 on error or damage. Nothing reaches into the object sources, so a user sees that `w_main` changed but not how.

`--html` takes a value, so the range-for has to become an index loop that can consume the next argument. I only take the value when `i + 1 < args.size()`. A trailing `--html` with no file therefore falls through to the `--` prefix check and is reported as an unknown option, which is acceptable. I add `Patch` and `Html` to `TCompareArgs` and extend the help text. The help must spell out exactly what the patch contains and how it is meant to be applied:

- headers a/LIBRARY/OBJECT.EXT and b/LIBRARY/OBJECT.EXT;
- /dev/null for the missing side;
- CR LF lines in the code page;
- for use with `git apply` or `patch -p1` on a per-library folder of exported files.

The exit status note also changes: with `--patch`, 1 means the patch is not empty.

I don't want to reimplement diffing or HTML layout here. The window is gaining an exported comparison report, so the report and the set patch should come from shared emitters, `EmitHtmlReport` and `EmitSetPatch`, that take the model, the options and a sink callback. The diff command's unified output, built the same sink-based way, is a separate piece. Using a sink lets each caller choose how to buffer. For the patch I stream through `WriteOut` in 64 KiB chunks, since a large set of libraries can give a large patch. For HTML I build the whole page in memory and hand it to `WriteFileAtomic`, so a failure never leaves half a page on disk. The report info carries both sides' paths as UTF-8 text and a fixed set of colours, meant to be the program's defaults; I still need to check those four values against the window's defaults.

Order matters. The report is written right after the model is built and before either the patch or the listing. When `--patch` is given, it replaces the listing and returns straight away. Emitting the report opens pairs in the model, leaving the last changed pair current. The listing has to reopen its own pairs rather than rely on any current state, and I should confirm that it does.

Damage handling in `WritePatch`: the patch is written first. If the `damage` text is non-empty, stdout is flushed before the message goes to stderr, so the two don't interleave, and the status is 2. Otherwise the status is 1 when `EmitSetPatch` reports any objects and 0 when none. The help states one edge case honestly. Objects made equal by `--ignore-case` or `--ignore-blanks` are left out of the patch, so the applied tree then differs from side 2 by them. Pairs that look the same by size and time are still diffed, because only their content decides.

Tests should pin down the following:

- Exporting side 1, applying the patch with `patch -p1`, and comparing against side 2's export gives identical trees, including added and deleted objects.
- The exit status is 0 for an empty patch, 1 for a non-empty one, and 2 with damage.
- `--html` produces a page holding the library list, the object lists and the object diffs, and leaves no file behind on failure.
- `--html` without a value errors.
- Combining `--html` with the normal listing still prints the same listing as without it.